The simulator server does not police incoming connections. A client that connects and never logs in can stay connected indefinitely. Failed logins are answered at once, however often they repeat from one address. Running out of file descriptors leaves pending connections stuck. The connection layer needs sensible limits so one misbehaving client cannot hold up everyone else.

Today the server accepts with a listen backlog of 16. It polls each client for input until it disconnects, with no deadline on the first frame, and answers a refused login straight away. When accept fails because the process is out of descriptors, the listening socket probably stays readable, so poll keeps waking with nothing done. Login handling is mixed into the read path. I want it in its own step so a protocol error can be reported and the client dropped in one place.

The loop is single-threaded, so I cannot sleep before refusing a login. Instead each client records when it was accepted and when its refusal is due. It is not polled for input while it waits, and the poll timeout also covers the next connection deadline. Failures are counted per peer address in a map, not per connection, so reconnecting does not reset the count. The delay is capped at 30 s, and an address quiet for 10 minutes starts afresh. For the descriptor limit I keep a spare descriptor open on /dev/null. At the limit I give it up, accept and close the waiting connection, reopen the spare, and log this only once. The destructor must close the spare. Tests should check that a silent client is dropped after the login timeout, that repeated bad logins from one address get slower replies without stalling other clients, and that the descriptor limit does not cause a busy loop.